TransferJob::run starts a background thread to count items in source folders. It makes sure that thread is joined on every exit path through a hand-rolled local struct whose destructor joins it. This is clutter that each reader has to check. The same guarantee should come from the thread object itself, with no change in behaviour.

In run, after the direct items are counted, a std::thread named counter walks toCount and stops early when m_state.cancelled is set. Right after it, a local Join struct holds a reference to counter and joins it in its destructor. That keeps the copy loop below from returning, early or otherwise, while the counter is still running. The mechanism is correct but verbose. std::jthread already joins in its destructor, so declaring counter as a const std::jthread does the same job and removes the helper. A short comment is enough to say it is joined however the work ends. I'm not using the jthread stop_token, because cancellation already goes through m_state.cancelled.

Destruction order still matters. counter is declared after items and toCount is moved into the lambda, so the thread is joined before the locals it might touch are destroyed. The progress test uses the same pattern and gets the same cleanup: a jthread, with a scope guard that cancels and releases the gate before the join. Tests should still cover that cancelling mid-run returns promptly and that the item totals are unchanged.